Every status text the upload window shows forces the status box to repaint at once, from whichever thread sent it. During a transfer the workers send a progress text after every step. Each one causes an immediate repaint and a palette reset, even when the text and colours have not changed. That spends GUI-thread time and accessibility events for no visible difference. Worker texts should be painted by the event loop on its next turn. Texts shown from the GUI thread must still appear immediately. A text or colour the box already shows should not be set again.

Today ShowStatus queues a change through OnGuiThread. For a normal text, that change sets the palette to black on white, calls setText and then calls repaint(). For an error it first sets the red text colour and repaints as well. SetColours always builds a new palette and calls setPalette, even when the colours are already right. Each call costs a PaletteChange event, a style pass and an accessibility event, and setText with the same text produces more events. A worker that reports "Upload 40 (%) Completed" many times therefore makes the GUI thread paint and restyle over and over, and repaint() flushes to the display every time.

An immediate repaint only makes sense on the GUI thread itself, where a long step could follow and block the event loop. A worker's text already arrives through the event loop, and the loop paints dirty widgets on its next turn anyway. So ShowStatus will capture paintNow (whether the caller's thread is the window's thread) and pass it into both lambdas, repainting only when it is true. I am not dropping repaint altogether, because a GUI-thread caller about to block would then leave a stale status on screen. The lambda will call setText only when the text differs. SetColours will return early when the Text colour already matches and the background is either absent or already equal to Base. This keeps the error-to-normal transition intact: after an error the text is red, so the next normal text still changes the palette. The error path sets red, and the normal path then sets black and white.

There are edge cases to keep in mind. The same text sent twice from a worker should raise only one textChanged. A background of nullopt (the error path) must compare only the text colour. The error cue still plays on the caller's thread and is unaffected.

The test should show the window, install an event filter on m_strStatus that counts Paint and PaletteChange events, and count textChanged. A GUI-thread ShowStatus should produce at least one paint before it returns. Two identical texts from a std::thread, followed by delivering the posted events to the GuiThreadQueue, should give one more text change, no new palette change, black text, and zero paints until the event loop runs. qWaitFor should then see a paint. Finally, an error followed by a normal text should add exactly two palette changes and end black on white. The test needs QTest and the gui_thread_queue header.